Loading a file whose bytes are damaged can put nonsense numbers into the scene. A stored double that reads back as NaN, infinity or something like 1e300 is accepted today and flows straight into joints, vertices, camera and lights. Only truncation is caught: a record that runs past the end of the file fails. Garbage values do not. Records whose doubles are not finite, or are far larger than any real scene, pose or camera could need, should fail as damaged in the same way. A pose built by other means should also be refused if it holds such values.

Right now the stream decodes every big-endian double with LoadBigDouble and hands it back without looking at it. That happens in ReadDouble's fast path, in ReadDoubles, in the chunked refill path and in DoubleAt. The only sticky error state is readPastEnd_. Reset clears it, and readers test it through EngCheckNotTruncated or, in one place, ReadFailed. So a record whose bytes are all present but corrupted is read as if it were good, and a NaN ends up in geometry.

I want to put the check at the point where doubles are decoded, not in each record reader. Every double already goes through a few decode sites, so wrapping each one in a small NoteNumber helper covers single reads, rows, points and matrices with no change to the readers. I'll add a second flag, readBadNumber_, that works like readPastEnd_: the value is kept exactly as read and the stream only remembers that something was wrong. Readers already run EngCheckNotTruncated after their fields. If that check also tests the new flag and records a distinct failure through EngRecordBadNumber, every existing call site picks this up. That is much less code than adding range checks field by field across every record type.

The test itself is IsStorableNumber, written as value >= -kMaxStoredMagnitude && value <= kMaxStoredMagnitude with the limit at 1e12. Written that way, NaN fails both comparisons and so is rejected without a separate isnan call, and infinities fall outside the range. 1e12 is far beyond any coordinate, angle, zoom or colour a person makes, so a valid file should never trip it. I'll make the check public and static so code outside the stream can apply the same rule. DoubleAt has to stop being static because it now writes to the flag. Reset has to clear the new flag, and I'll add HasReadDamage so callers that only want to know whether anything went wrong have one call.

One catch is matrices the engine only carries through and never interprets. Their bytes have to be written back exactly as they came, and flagging them would reject files that are otherwise fine. For those I'll add ReadCarriedMatrix, which saves the flag, calls ReadMatrix, and restores the flag. That way a bad value inside the carried matrix isn't counted, but an earlier bad value is still remembered. Which readers need to switch to it still has to be checked.

Other places change too. ReadFailed in the package reader should use HasReadDamage instead of only HasReadPastEnd. QView::ReadRecord currently has no final check, so it needs an EngCheckNotTruncated call before InvalidateMatrices. Poses are also built by code paths that don't go through the stream. SetPose should refuse any pose whose bone points, angles, add-pose offset, entry vectors, weights or ratios fail IsStorableNumber, and that refusal should use the same declined path it already uses when the skeleton doesn't match.

The tests should go through the view's own writers. For each camera and light field, write NaN, both infinities, 1e300 and twice the limit, and confirm the view record read sets failState to failed. Then write an ordinary value such as 0.5 and confirm the record reads with no failure. The camera record should be covered the same way: a damaged value is refused and leaves the view unchanged.